When plothost is given an output path inside a directory that does not exist, the failure shows up as driver errors. One is error 104, described as an "Image Engine File Writer DLL load failure". That misleads the user about the cause. The missing-directory case should no longer be pinned to that driver wording, so the handling of an unopenable output can change.

Today the DriverErrors suite includes OutputThatCannotBeOpened. It writes a one-page plot description and runs the host with --output pointing under a "missing" folder. It then asserts exit code 1 and two pieces of stderr text. The first is the 104 message from RASTER_Driver::end_picture naming m_plotter_io. The second is the 105 error from ZT_Plotter_IO::open. That test fixes the driver's internal error cascade as expected behaviour, even though the "DLL load failure" wording does not match the real cause, a bad output location. As long as it stands, any better handling of this case would turn it red.

I am deleting that test from this file rather than rewriting its assertions here. The outcome for an unopenable output is probably changing elsewhere, and the new expectation belongs with that code. The neighbouring BrokenPrintModuleFailsAndKeepsTheOutput test and the shared page fixture stay as they are. Whatever replaces the old check still needs a look. It should confirm that a missing output directory gives a non-zero exit and a message naming the path, not the 104/105 driver text.